When the used character IDs of a DefineShape are collected, the shape can stay silent even though writing it would log something. For example, a bitmap fill that names a character missing from the dictionary is written with the ID it kept, with a "recovering BmpID" warning. Collecting that shape's used characters should log the same warning, so users see the problem before saving. A fill that names no bitmap (0xFFFF) should stay silent.

DefineShapeTag does not yet override WritesItselfAloneQuietly. It probably gets a base-class answer that treats its write as quiet, so used-ID collection likely takes a path where the FSBitmap warning never fires. The shape has to answer truthfully. Exporting the whole shape just to learn whether it would log is heavier than needed, so I will ask each piece only about the conditions that make writing it warn. Since a shape writes nothing after its own record, the tag can simply defer to Shape. I add a RefChrIDRecovers helper next to RefChrID that uses the same test: a kept ID other than kNoChrID whose character the dictionary cannot give an ID for. Keeping the two side by side should keep them in step. FSBitmap reports quiet only when that test is false, and other fills keep a default of true.

Both style lists also return false when Count exceeds kMostStyles, because writing more styles than that probably logs or asks something. Gradients need no check, since one read from a file holds no more records than a file can. ShapeWithStyle checks its own lists. When recordStyles_ is set, it also checks every style-change record that carries kNewStyles. The test needs two shapes. In the first, a clipped bitmap fill names undefined character 9; collecting must log exactly one error containing "FSBitmap.ExportBodyTo: recovering BmpID" and leave UsedChrIDs empty. The second uses the same fill with 0xFFFF and must add no error.